The board's saved state file records only the axis positions, the phase latches and the output mode. It forgets everything a G-code program sets that LinuxCNC keeps from one program to the next. That covers the persistent numbered parameters, such as the G28 and G30 positions, G92, the coordinate system in force and each system's offsets, as well as the loaded tool and its length compensation. As a result, each run starts from a blank slate, and the status output cannot report the work position.

These values should survive between runs in the state file. State files written before this change must still load.

Today StateJson writes the format, the output mode, the phase index, phases_known and the axes. StateOf reads the same fields back through Field, which refuses any wrong type with a named message. BoardState now carries a gcode member holding the kept parameters, tool, tool length flag and tool length. Nothing serializes it, so whatever a program sets is lost when the state is replaced. The status printer now builds a ModalState from state.gcode to show work position and offsets, so those values must survive a save and load.

I'll add a "gcode" object to the JSON. It holds "parameters" as an object keyed by the parameter number in decimal text, plus "tool", "tool_length_on" and "tool_length_mm". An object keyed by number reads better than an array of pairs and maps directly onto LinuxCNC's numbering. For reading I need a new Field accessor for a non-integer value. Integer requires a whole number, but parameters and tool length are doubles. The new Number accepts any JSON number and refuses NaN and infinities. nlohmann probably cannot hold those from parsed text anyway, but the check costs nothing.

Each key has to be validated. I parse it with strtol and require that the whole key is consumed and non-empty. The number must be between 0 and ngc::kLastNumbered, and ngc::IsPersistent must accept it. Anything else is refused as "not a parameter that is kept between programs". That stops a hand-edited file from smuggling in read-only values such as the tool or position parameters (5400, 5420), which the interpreter computes itself. The range check comes before the cast to int so an enormous key cannot overflow the cast. The tool is an Integer from 0 to 1,000,000,000. I'd rather refuse a nonsense value than truncate it silently.

Compatibility matters here. Older state files have no "gcode" key, so StateOf only parses it when file.contains("gcode") is true, and otherwise leaves the default GcodeKept. Inside the object every field is required, because a file that has "gcode" was written by this code. Writing always includes the object, even when it is empty.

Tests should cover several things. A state with parameters, tool and length should round-trip exactly, including fractional values. An old file without "gcode" should load with defaults. The loader should refuse a non-object "parameters", a key like "5x", "-1" or an empty key, a non-persistent number such as 5400, a string value, and a tool outside its range. Each refusal's message should name the field path, for example gcode.parameters.5400. I still need to check that the interpreter later loads these parameters back and writes them into the state after a run.